Making a JPG of a document's first page currently goes through the system clipboard. Whatever the person had copied is overwritten, and any other program can interfere with it in the meantime. The clipboard belongs to the person and to other programs, so it should not be touched. The picture should still come out 1200 pixels wide at 192 dpi, and the person's clipboard contents should be left exactly as they were.

At the moment `OfficeDocument::copyFirstPageAsPicture` renders the first page to a PNG in the scratch folder. It then scales it to `kPictureWidth`, sets the dots per meter, and calls `QGuiApplication::clipboard()->setImage`. Because of that it has to refuse with an Error when there is no QGuiApplication. The JPG step later reads the picture back through GetClipboardPicture. That round trip is the whole reason the clipboard gets involved. It clobbers the person's data and lets another program change what we read.

I could save and restore the clipboard around the step, but that still races with other programs and drops formats. The simpler fix is to change the `Range::CopyAsPicture` contract so it returns a QImage. `OfficeDocument` then returns the scaled picture directly, under a new name, `firstPagePicture`. The GUI-application check goes away, and so does the QClipboard include. Every implementation of Range has to follow: the office range, the fake Word range and the timing wrapper. SaveDocAsJPG keeps the image between trap steps. Its error message should say there is no picture of the document, not that the clipboard is empty. The test should put text on the clipboard first. After CopyAsPicture it should check the text is unchanged and that the returned image is 1200 wide, with about one Letter page of height.